Inserting many records is slower than it needs to be, both for the caller and on the storage worker. Today the insert call turns every value of every record into its bound form on the caller's thread before returning, and the worker then runs one prepared single-row statement per record. The caller should get control back sooner, leaving the costly per-value work (texts and reals especially) to the worker. The worker should insert several rows per statement. What ends up stored, the reported failure codes, and the text-path fallback must stay exactly as they are.

Right now `CInsertRows::capture` runs `CaptureInsertValue` for every cell on the caller's thread. It checks each result inline: an unbindable cell, a text or blob longer than `INT_MAX`, or a text with an embedded zero byte makes it release everything and return false. A real given as text marks its column in `m_realColumns`. After the loop it builds one fixed `m_statement` with a single tuple, and `bind` always starts at parameter 1. So the caller pays for every conversion, and the worker can bind only one row per execution.

I want to split the capture in two. Strings, floats and doubles can be held as `CVariant` copies in `m_held` and written out later, because their records never change (a new value is a new record) and their written form depends on nothing else. This does not apply when the column's code is `VDT_LIST` or `VDT_TREE`. Containers and byte buffers can still change under the caller's hands, so they stay captured at the call. A held cell gets a new kind, `kHeld`, whose offset indexes `m_held`. A new `prepare()` converts the held cells on the worker. It runs the same acceptance checks, which I'll pull out into `__accept` so both paths share them. Then it frees the held values. Doing all of the work lazily would be simpler, but it breaks the promise that callers may change their records after the call.

The statement can't be built in `capture` anymore. Whether a column needs "coalesce(?, cast(? as real))" depends on `m_realColumns`, and a held real only sets that during `prepare`. So `__finish` builds a single tuple string and a per-row parameter count, and `statement(rows)` repeats that tuple after the head. The head ends in "values ( ", so I cut its last two characters and let each tuple bring its own parentheses. `bind` takes a starting index, so row r of a chunk binds from 1 + r × `parameterCount()`. If nothing is held, `capture` calls `__finish(true)` right away.

Edge cases. `capture` can now return true while a held value later turns out unbindable. `prepare` then returns false, and the task must fall back to `literalText`. `prepare` has to be idempotent and guarded by a mutex, because a `PrepareJob` on the worker and the task itself (including `__queryText` for logging) may each call it. The first call does the work and later ones just answer `m_bBindable`. It must not overlap with `capture`. `AppendInsertLiteral` has to accept `kHeld` and write nothing, but `literalText` is only meaningful after `prepare`. `release` has to reset the prepared and bindable flags, the held values, the codes, the tuple and the parameter count. I keep the layout's codes in `m_codes` because `prepare` no longer has the layout. The arena reserve moves from `capture` into `prepare`, sized by the held count.

Elsewhere, the insert task switches to a `shared_ptr`, since the prepare job shares the rows. It inserts in chunks of 50, then 10, then single rows, inside a savepoint. It acquires a cached statement per chunk size.

Tests should pin down several things. `statement(n)` gives n tuples with the coalesce form wherever a held real sets its column. `bind` with an offset index fills the right parameters. A held text containing a zero byte makes `prepare` return false, while `capture` still returned true. A second `prepare` call returns the same answer without redoing work. `literalText` after `prepare` matches what the old all-at-capture path produced. Inserting in chunks stores the same rows in the same order as single inserts. A failure partway through keeps the earlier rows and reports the failing row's code.